The RTSP load client runs every session in one process on one live555 event loop. That loop waits in select(). Two problems follow. First, a run is refused once the sessions would need more descriptors than FD_SETSIZE. Second, each wakeup scans every session's sockets, so a client of 64 sessions takes most of a core, and more when packets arrive in bursts. That load distorts the measurements of a server running on the same small machine. The client should scale to many more sessions at low CPU cost, limited only by how many descriptors the process may open.

Today main calls fitsInSelect after parsing options. It counts descriptors per session as one for the RTSP connection plus an RTP and an RTCP socket for each track, with two tracks under allTracks and one otherwise. It refuses the run if sessions times that count, plus 16 of slack, exceeds FD_SETSIZE. After the help check, main raises RLIMIT_NOFILE, but only up to FD_SETSIZE capped at the hard limit. Then it builds a BasicTaskScheduler, which is select()-based. Both the ceiling and the CPU cost come from that scheduler: select() rescans the whole descriptor set on every turn, so cost grows with the session count even when only one socket is ready.

The fix is to swap the scheduler for the library's epoll-based one, EpollTaskScheduler::createNew(). I would rather reuse the project's own epoll scheduler than write a poll() variant here or split sessions across threads. Threads would break the single-loop design the header describes, and poll() still scans everything. createNew can fail, for example if epoll_create fails, so I check for nullptr, report the failure with perror, and exit with status 1. I need to check that this class exposes createNew returning null on failure, and that the build links it into this tool.

Once FD_SETSIZE stops mattering, the real limit is RLIMIT_NOFILE. I turn fitsInSelect into descriptorsSuffice. It raises the soft limit to the hard limit and computes the need the same way, but as rlim_t so a large session count cannot overflow. It accepts the run if the limit is RLIM_INFINITY or covers the need. Otherwise the error names both the count needed and the count allowed. If getrlimit itself fails, I let the run proceed rather than block it on an unknown.

Raising the limit now happens inside the check, before the help branch. That means a help run skips the check and does not raise it. The old separate block in main must go so the two paths cannot disagree. The header comment gains a note that the loop runs on epoll. The descriptor count still treats TCP as using the same number, which the existing comment already says.

Tests should cover three things. A run needing more descriptors than the hard limit is refused with exit status 2 and the new message. A session count that previously exceeded FD_SETSIZE now starts when the hard limit allows it. Help output still works. Any other code or docs that mention the FD_SETSIZE cap probably need updating too.